The window description structs use a "Spec" suffix: ImportWindowSpec, SearchWindowSpec and ListWindowSpec. Yet every constructor parameter and local variable holding them is called `design`. The mixed vocabulary makes the code read inconsistently. The types and their builder helpers should follow one naming scheme, with no change in behaviour.

Today the import window's header declares ImportWindowSpec. It holds a SearchWindowSpec plus the extension and the year-panel texts, and FinestraImportazione takes one in its constructor as a parameter named `design`. The search window does the same with SearchWindowSpec wrapping a ListWindowSpec. The register windows build these through helpers named searchSpec, listSpec and flagListSpec. The word "design" already names every constructor parameter and local variable that holds a value, so the mismatch is only in the type and helper names. I prefer renaming the types to the Design suffix over renaming all the variables to `spec`, because it touches far fewer places. It also matches the existing comments and parameter names.

This is a pure rename. Every user must move together: the struct declarations, the FinestraRicerca and FinestraImportazione constructors, and the readingOwnArchive and withCount helpers. The registers' searchSpec helpers become searchDesign, and the schedule file's listSpec and flagListSpec helpers are renamed to match. ListWindowDesign is probably declared in another header, and any other users there still need a look. No behaviour changes. A clean build with every window constructing as before is the check.